The problems pane of a document window only works when someone hands it the tree view after each load. It then keeps its own copy of the problem list and, when a row is chosen, reaches into the tree to select and show that item. So its contents can drift from the loaded document, and choosing a problem only reaches the tree. The pane should follow the document by itself: it should refresh whenever the document reloads, and choosing a problem should make that item the window's shared current item. The title should read plain "问题" until an outcome is shown, and the severity colour should match the rest of the window.

Today ProblemsModel holds a raw `const DumpStore *` and its own `ProblemList` copy. Both are rebuilt inside `SetStore`, between a begin and an end reset. CProblemsView::SetTree passes the tree's store down, rewrites the title from the fresh list, and keeps a QPointer to the tree. OnChosen then calls `tree_->SelectAndShow(NodeOf(row))`. Everything hangs on some caller remembering to call SetTree after every load. The pane is also coupled to one concrete view, and a choice never goes beyond that tree. The severity colours are hardcoded in the model as QColor(190,0,0) and QColor(160,90,0).

Elsewhere the window now gathers state into a `varnel::Document`, which owns the store, the problem list and the load outcome, and a `varnel::Selection`. The panes test already reads from these. The problems pane should do the same. The view is built with a `const Document &` and a `Selection &`. The model holds only a reference to the document and asks `document_.problems()` and `document_.store()` on every call, so there is no second copy to keep in step. The null-store checks go away because a document always has a store, possibly empty. The existing range checks on rows stay.

For the reset, the model connects `Document::aboutToReload` to `beginResetModel` and `reloaded` to `endResetModel`. That puts the data swap between the two calls, which is what a reset needs. Connecting a single `reloaded` signal to both calls back to back would let the view see new data without the begin call having come first. The title also has to follow reloads. I connect `reloaded` to `updateTitle` in the view's constructor. That connection is made after the model's, because the model is built first in the initialiser list, so Qt runs it after `endResetModel` and the counts it reads are already current. I note this in a comment, because moving the connection would quietly break it. I call `updateTitle` once at construction as well.

The title has three states. Before any outcome is shown (`!document_.outcome().shown()`) it is plain "问题". With an outcome and no problems it is "问题：无". Otherwise it gives the error and warning counts. I switch these strings to `tr()` so they can be translated. Choosing a row becomes `selection_.set_item(model_->nodeOf(row))`. The tree, hex view and any other listeners react to the selection themselves, so the pane drops both its include of tree_view.h and the QPointer. For the foreground colour I use a shared `severityColour(severity)` from views/severity_colours.h. Method names move to lower camel case (`nodeOf`, `onChosen`) to match the other views. Includes move from `views/model/...` to `model/...`.

The callers have to change as well. The child frame must build CProblemsView with its document and selection, and every SetTree call goes away. The header drops the forward declaration of CAsn1TreeView and declares Document and Selection instead. There is one edge case. If a row is chosen while a reload is between its two signals, the model could see the new list. But both signals probably fire synchronously in one call, so no user input can come in between.

A test should load a file with trailing data and check that the problems table fills without any manual wiring. It should check that the title gives the right counts and reads "问题" before a load. Reloading the document should refresh both the rows and the title. Clicking a problem row should set the selection, so the tree's current node and the hex caret move to that item's offset.